The show's texture and music state is open to the tests as plain globals. Tests write texture slots, the font texture, the demo time and the spectrum bands by hand. They load the texture set by changing the process's working directory and changing it back. Each test file also carries its own copy of a PNG encoder. I want the tests to get a show's state the way the program does: load textures from a given data root and read back the resulting set. The test pictures should be shared. That way the state can stop being writable from outside, and the fixtures cannot drift apart.

This texture-set test builds its own pictures. It has a local Picture struct with width, height, an explicit channel count and pixels stored top row first. The filled() helper makes a uniform picture, and encodePng() calls libpng's png_image_write_to_memory twice: once to get the size, once to write. The end-to-end test writes a tree of PNGs under a scratch "show" directory, then calls fs::current_path(root), loadTextureSet() and fs::current_path(previous). It then reads the global textureSet array and fontTexture directly. If the load throws in between, the process's working directory is left wrong for every later test in the binary.

The neighbouring tests for sprite fields, overlays and the video screen are moving to a shared show-state support header. They start a synthetic music track and take the spectrum or set the show time through it, instead of poking demoTime and spectrumBands. That header provides a common TestPicture, filledPicture and encodePng, so this file should use them rather than keep its own libpng code and its own png.h include. With no test writing the texture globals any more, the loader can expose its result as a read-only TextureSet, returned by textureSet(), with slots and font fields. Loading can then take the data root as an argument, so the directory is never changed.

I could keep the chdir dance and only swap the reads to the accessor. But that would leave a process-wide side effect in a test whose whole point is checking which file ends up in which slot. Passing the root through loadTextureSetFrom also lets the tests exercise the same lookup the program would use with a non-default root. The shared filledPicture takes no channel count; it probably infers one from the length of the fill value. The grey, RGB and RGBA cases in AlphaKeptOnlyWhereTheFileHasIt therefore pass one, three and four values. I need to confirm that filledPicture really behaves this way, because the alpha bits and depth each case expects depend on it. The shared type has no per-pixel setter, so I keep a small local setPixel that writes into TestPicture's pixels using its width and channels.

Some edge cases have to keep working. The picture that is one pixel wider than GL_MAX_TEXTURE_SIZE still has to encode through the shared encoder. The truncated and header-forged files are still built from a good 16 by 16 RGBA encoding, so the byte offsets used to cut and patch it must match what the shared encoder emits. That is probably fine as long as it writes a plain PNG the same way. In the slot test, block.png is a red RGB picture cut to half its bytes, and its slot must come back as name zero without stopping the loads that follow.

The other test files change in step: sprite fields and overlays set up a track per suite and load an empty test texture set in SetUp. Any other code that still writes textureSet or fontTexture needs a look once the globals go away.

The tests should still pin down the following. Every slot without a file, and the broken one, holds zero: slots 1 and 20, 5 through 19, and 25 up to textureSlotCount. Every listed file lands in its own slot, or in the font field for the font, with a level-0 width of slot plus one. The rows test still shows the first file row at t zero, and the parameter test still shows repeat wrapping, nearest filtering and level zero only.